Building the Prometheus series costs too much memory and work on large dumps. Every project series keeps its own copy of its label text and a full array of task-state counts, even when the project has no tasks. Duplicate labels are found through a hash set of strings. The output must stay exactly the same.

Right now each ProjectSeries owns a std::string of labels and an inline array of task counts. The Series keeps the projects in a deque "so that no label moves", and duplicates are caught with an unordered_set. I want to slim the entry down. It will hold a uint32 project index, a uint32 reference into a separate taskCounts deque (0 when the project has no tasks), and a string_view into label chunks that the Series owns. An open-addressed index over those labels replaces the set. Because the counts no longer sit on the entry, this file can't read p.tasksInState[k] any more and has to go through series.tasksInState(p). That accessor probably needs to return a shared zero array for projects without tasks.

The host-metrics lambda can return p->labels directly, since it is already a string_view. The views rely on the chunks never reallocating, so a label longer than the chunk size gets a chunk of its own. A test should pin down that the exposition text stays byte-identical. It should cover projects with and without tasks, repeated labels that get skipped, an index that grows past three-quarters full, and one very long label.